Generating a movie from images has two gaps today. First, nothing stops a movie so large that none of the programs can open it. Generation runs through every frame and writes the whole file, and only afterwards does it turn out to be unusable. Such a movie should be refused as early as possible, with a message giving its size. It should be refused before more images are loaded and before anything is written. Second, when writing fails, the user sees only the generic error, with no hint of why. The system's reason should follow that message, and no file should be left behind.

Today generateInto builds the header from width, rows and frame count, then calls writer.begin. It then writes frame after frame and finally commits. Each writer failure returns a bare WriteError, so generationMessage can only say genericErrorMessage(). Nothing checks the total size, so an oversized movie is written in full. Because every frame has exactly width times rows characters, the total size is fixed once the header exists, and that is after image 0 has fixed the dimensions. So the check belongs right there. If movieBytes of the header size, n and width*rows exceeds kMaxMovieBytes, I return a TooLarge result that carries the byte count. This happens before begin, so no bytes are written and no further images are requested.

For write failures I pass writer.errorString() as the reason in all three places: begin, writeFrame and commit. generationMessage then appends the reason after the generic message, separated by a blank line, and falls back to the plain generic message when the reason is empty. TooLarge gets its own case that uses tooLargeMessage, which rounds the byte count up to whole MB. The converter already has a TooLarge state, so the wording stays shared between the two.

The tests in this file need to pin down several things. For size, 8100 frames of a 400×800 picture must give TooLarge. The image callback must be asked only once. The byte count must exceed the limit, the message must start with "La película ocuparía 1236 MB", and the directory must stay empty. That last point checks that nothing was created, not even the writer's scratch file.

The write-failure test is harder because I need a real system refusal. I run it in a child process through childprocess::run. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MB, then generates 30 frames of 400×200, which is more than 1 MB. It checks that the result is WriteError, that the message starts with the generic text, and that it ends with strerror(EFBIG). If setrlimit fails, the child reports kSkipped and the test calls QSKIP instead of failing. Afterwards the directory must again be empty.